The App state is one flat struct. Report dashboard fields like report_open, report_busy, report_status, the two typed ids and the two optional reports sit next to game history, locale, explorer, puzzle database and view fields. Reading any part of the code means scanning a long list of unrelated members, and it is easy to confuse which fields belong to which feature. The state should be grouped by feature, so that the dashboard's fields live together under the report area. Behaviour must not change, and the dashboard tests should keep passing against the grouped state.

Right now the report dashboard reads and writes its state directly on App: report_lichess_id, report_chesscom_id, report_busy, report_status, report_open, report_lichess_pending, lichess_report and chesscom_report. ReportDashboardView::render pulls six of these straight off the App it is given. The report update tests set them before calling app.update. The dashboard view tests in this file set them on a booted app and watch them change through runtime.app(). Nothing is broken. The problem is that App has grown into one flat bag that also holds game history, display moves, locale translations, explorer flags, puzzle database readiness and the panel tab.

I am splitting App into per-feature sub-structs. For the report feature that means an App::report member that holds these same fields. For now I keep the field names exactly as they are, report_busy and so on, even though app.report.report_busy reads redundantly. Renaming and moving in one step would make every call site harder to review, and this change should stay purely mechanical. Dropping the prefix can come later, once the grouping is settled. I also considered leaving forwarding accessors on App, but that keeps two ways to reach the same state and defeats the point of grouping.

The same reshaping hits other areas at the same time. Fixtures elsewhere now use app.game.history, app.locale.translations, app.view.panel_tab, app.puzzle_db.puzzle_db_ready, app.explorer.explorer_shown and app.openings.opening_name_text. Some fields stay at the top level for now, such as board_mode, environment and settings_tab. So in this test file I only need to touch report fields. The call to board_theme_palette(app.settings_tab.board_theme) in render keeps working unchanged.

Every reader and writer of these fields has to follow the move. That covers the dashboard view's render, the report update handlers for Analyze, the ready messages and Cancel, the report update tests, and these dashboard tests. Anything else that reads or writes these fields still needs a look to confirm it has moved. The compiler should catch any straggler, since the old top-level names will simply stop existing.

There are a few edge cases to watch, none of them new behaviour. The optionals keep their std::optional type, so reset() on chesscom_report and the nullopt comparisons still behave the same. In the cancel test the status text "Analysis cancelled." must still appear, and report_lichess_pending must still be read by the cancel path from its new home. Copying App into Runtime has to carry the nested struct along. That happens automatically as long as the struct is a plain member.

As for tests, the existing ones already pin down what matters, so I only retarget their field paths and leave the assertions alone. The dashboard must show the form alone when there are no reports, with Lichess shown first, and the monthly chart must fit the window for spans of 24 and 123. A changed report must get a new card. Typing into the second input must land in report_chesscom_id, Close Dashboard must clear report_open, and Cancel must be visible only while busy and must end the busy state. If all of these pass against app.report, the regrouping has preserved behaviour.